Function definitions across the oil catalogue code and its tests open their brace at the end of the signature line, while the project's brace style puts a function's opening brace on its own line. A few very short functions are also split over several lines when they would fit on one. The mix makes the sources inconsistent and clutters reviews with unrelated whitespace changes. Wanted: every function definition follows one brace style, with short bodies kept on a single line, and no change at all in behaviour or test outcomes.

In this test file every multi-line function puts its opening brace on the signature line. That covers the free helpers `property` and `oilsWithSlot` in the anonymous namespace and the test slots `propertyCounts`, `valueFrequencies`, `lastSlotsAndExactTexts`, `irritantOils` and `reloadRestoresEverySlot`, along with their `_data` companions. The one-line `initTestCase` already sits on a single line. Nothing is wrong with the logic. The problem is layout only: function braces go against the wanted style, and the other catalogue sources and tests share the same habit.

The rule I apply is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. A function whose whole body fits on one line stays on one line, so `initTestCase`, `text`, `result` and `click` remain one-liners. The loader's `text(const char *)` helper is currently spread over three lines, and it collapses into one. Class and struct heads such as `class tst_frmLearnAromatherapyMain : public QObject {` keep their brace where it is. Control-flow braces (`for`, `switch`, `if`) and namespace braces also stay as they are. Only function definitions move.

I could hand-edit the few places that look worst. Instead I reformat the whole catalogue loader and its test files in one pass with the project's formatter settings. Hand edits would leave the next change to drift back, and a mechanical pass keeps the result reproducible. This touches the `_data` and test slot pairs in several test classes, the file-local helpers like `shareMismatch`, `listOf`, `askedValue`, `oilNumber`, `rightAnswers` and `clippedWidgets`, and the member helpers of the window test. Templates need care. `template <class T = QWidget> T *child(...)` keeps its template head on the signature line and only its brace moves. `copyList` keeps its template head on a line of its own, and only its brace moves. Continuation lines of wrapped signatures, as in `shareMismatch`, stay aligned, and the brace follows the final parameter line.

I do not touch a single token apart from whitespace and line breaks. Data rows like the `QList<int>{15, 27, 10, 0}` counts, the expected oil name lists, the chained assignment of "stray" values and the irritant index table stay exactly as they are. The test outcomes must not move. The brace moves must not end up inside string literals or comments either. Comments directly above functions keep their place.

For verification, the point is that nothing changes beyond whitespace. Compiling every test target and running the suites should give the same pass set as before. A whitespace-insensitive comparison of each file should come out empty. A formatting check over these sources would then guard the style from here on.